After an app update, the record of which Drives need remounting stays in the user defaults. It should be cleared once a drive load has run the remount and every listed Drive has been remounted. Until then it must be kept, so no Drive is silently left unmounted.

The app stores the Drive ids to remount after an update through UpdateRemountRecord in the user defaults. The AppModel picks them up and exposes them as driveIdsToRemount, and refreshDrives attempts the remount. I still need to check where the stored record gets cleared today. It is probably cleared either never or too early. I want it forgotten exactly when a refresh runs and the in-memory list comes back empty. I should not clear it just because a load happened, because a partial or impossible remount has to survive a restart. When the list becomes empty, I should remove the key itself, not write an empty array.

The test seeds the record with drv_1 and drv_3 and builds the model. After one refresh, both ids must still be pending, since this build cannot mount, and the store must still hold two entries. Then I empty the list the way a full remount would with setDriveIdsToRemount and refresh again. At that point the stored list must be empty and defaults must no longer contain UpdateRemountRecord::kKey.